Writing a setting from the crate window still blocks the GUI until the crate answers, and the user is never told whether a write was taken or refused. Every setting, including the IP address and the two sense-voltage halves of the output supervision behaviour, should be writable without waiting, with exactly one success-or-failure report per write that names the object. A half must not be written before the crate's behaviour word is known. Cached values are stored by the communication thread and read by the GUI thread, so every object's value handling must be safe across the two threads.

The specialised data classes here handle their own values. `IpAddressData`, `MacAddressData`, `SystemStatusData` and `OutputStatusData` compare the incoming value with `cachedValue`, return early when it is equal, and otherwise assign it directly. `OutputSupervisionBehaviorData::setValue` assigns unconditionally. The base class now guards `cachedValue` with a mutex, because the communication thread stores values while the GUI thread reads them. These overrides touch the member directly and would bypass that lock, so they are the first thing I have to fix.

I will route them through the base helpers: `storeIfChanged` for the compare-and-store overrides and `storeValue` for the behaviour word. The behaviour stays the same. An equal value still returns before any type check or signal, and the behaviour word is still stored every time. The lock is held only for the copy or comparison, so no signal is emitted while it is held.

For writes, the base gains an asynchronous `requestWrite` that ends in `writeFinished`. Its contract handles int as INTEGER and double as Opaque float, so the IP address needs its own handling. The existing synchronous path sends four big-endian octets with type 0x40 and `ipAddressAnswers` set. My override will pack the UInt the same way and call `sendWrite` with the same arguments. A value of another type goes back to the base `requestWrite`, which presumably reports it. Before sending, I call `writeSettled`, so that the measurement and no-change rules apply and their outcome is reported exactly once.

The supervision behaviour is harder. Its min and max sense voltages are two-bit fields in one integer word: mask 0x3 for min, and 0xC with the bits shifted by 2 for max. A half can only be written by composing the full word from the current one. I take a single copy of the word through `value()`, clear the mask, OR in the new bits, and request a write of the whole word on the parent. If the word has not arrived yet (it is not an Int), guessing the other half would overwrite it. Instead I log the problem and emit a failure that names the object and says the word is not known yet. Each half first checks `isCachedValue`. If the value is unchanged, it reports success without sending anything.

Only the parent hears the crate's answer, because the SET goes out for the parent's object. So I connect the parent's `writeFinished` to both halves' `writeFinished`. A widget bound to either half then gets its outcome. It also means both halves hear any write of the word, and a not-yet-known failure raised on the parent reaches both. That fits, because a write of one half is a write of the whole word. The header needs declarations for the `IpAddressData` override, the nested halves' overrides and `requestHalf`. The GUI side moves fields to the new binding helper. Other setting widgets probably still need a look to see whether they should move too.

Tests should check these points:
- The IP octet order in the packed write.
- A non-UInt IP value falls back to the base `requestWrite`.
- A half write before the word arrives fails once, with the object's name in the message.
- A half write equal to the cached half reports success and sends nothing.
- A composed word preserves the other half's bits.
- An equal value passed to `setValue` emits no signal.
- Setting values from one thread while reading from another shows no torn reads.